Velmora can only run its update through the dialog, and it refuses to start when there is no display. Scripts, cron jobs and servers without X therefore cannot update at all. They need a way to run one update with the stored settings, optionally overridden on the command line, with no window. It should report on the console, return meaningful exit codes, and be described in the help text.

Right now main walks argv looking for --version, --help and --screenshot. Apart from the offscreen screenshot path, it needs a display. When HasDisplay() fails, it prints that DISPLAY is not set and returns 1, so nothing can update unattended. I am putting the real work in a separate headless module with HeadlessMain and HeadlessUsage, and main only dispatches to it. I recognise --headless only as the first argument and hand everything after it over untouched as a vector of strings. That gives the headless options their own namespace: a headless --help or an override flag is never seen by the existing loop, and it cannot clash with --screenshot. Also, no Qt environment is set up on that path, so the display check never runs for it. The alternative was to fold --headless into the existing loop. That would mix the two option sets and make ordering ambiguous.

PrintUsage gets --headless in the synopsis, with HeadlessUsage appended after a blank line so the two descriptions stay in one place each. The no-display error now points to velmora --headless, because that is exactly when a user needs it. Tests should pin down several things. --headless placed later in argv does not take the headless path. Arguments after it arrive unchanged. HeadlessMain's return value becomes the process exit code: 0 updated, 1 failed, 2 aborted, 64 usage. The help text includes the headless section.